The Yagi result lines can only be produced by writing them through the console as they are built: each line goes to the results file and the screen at the moment it is assembled. Because of this, the content of the results file cannot be obtained without an interactive console session. A command-line run or an export that wants the results text has to drive the whole screen dialogue to get it. The results should be something that can be produced on its own and then written out. The interactive file and screen output, and the header, must stay exactly as they are now.

At present `ResultLine` is a builder and a writer at once. Calls such as `text`, `tab`, `nextZone`, `number`, `picture` and `timeOfDay` collect items. Then `write` sends them to file number `resultsFileNumber` and to the screen. Callers who want only one output call `writeToFile` or `writeToScreen` directly. The file side stops at the first item whose write fails, so a bad file is reported once per line. `timeOfDay` is an item that reads the clock at output time, once for the file and once for the screen. There are also `writeEmptyLine`, `dashLine`, and an `askToSaveResults` that takes a `YagiDesign&` it never uses.

The real problem is that three decisions live at the call site: which output a line reaches, whether a key pause follows it, and when it is written. They are expressed as method calls on a console, so a line cannot exist apart from that console. To build the results body headlessly, a line has to be a value that records its own destination, its pause and its source location. I will move the type into its own header so that a body builder can depend on it without depending on the console writers. This file then keeps only the output side: free `writeToFile` and `writeToScreen` that take a line, plus one routine that walks a collection of lines in order. For each line it writes the file first, then the screen, then pauses if the line asks for one. I could keep member `write` methods on the type, but that would drag the console back into the data type, which is exactly what has to go.

`timeOfDay` does not fit a value model, because its text is only known at output time and differs between the two outputs. I will drop that item kind. The only place that uses it, `writeResultsHeader`, will build its program line twice, each time from a fresh `currentTimeText()` call, and send one copy to the file and one to the screen. That keeps the clock read separately for each output. The leading empty line can go through the collection writer, and the remaining header lines keep their file-only or screen-only writes as before.

For failures I will keep the current behaviour. The file writer takes the location from the line and returns as soon as one item's write reports failure, so the rest of that line is left out, just as `writeItemToFile` returning false does today. Text and picture items still write `fileText` to the file. On screen, text goes through `printItem` and picture through `printText` without a newline, as now, so column tracking does not change.

Several other places need updating. Callers of `askToSaveResults` must stop passing the design. Callers of `dashLine` and `writeEmptyLine` probably move to the new result-lines code, and that still needs a check across the result screens. The screen code that interleaves `keyPause` calls with writes will likely express those pauses as flags on its lines. The tests have to build designs from inputs instead of poking record fields.

A test should pin down that one set of lines gives identical text in the file and on the screen. That includes zones, tabs, free numbers, pictures and differing file and screen texts. It should also check that file-only and screen-only lines reach only their own output. Beyond that, the pause should come after both outputs of its line, a failed write should cut the rest of its line, and the header should still produce its time in both places.